The test helpers read an SVG points attribute in several different ways. Some files use hand-written strtod loops, some a regex of comma pairs, some a number list walked two at a time, and this test rebuilds a fake polyline tag to reuse a document-level reader. One shared reader is wanted so every test parses points the same way, whether the points are comma-separated or space-separated.

In the overlaid CDF test I already have the polyline element in hand. To read its points, I currently wrap the attribute back into a string that looks like "<polyline points=\"...\"" so that kes_test::svg_polylines can match it with its regex. I then assert that exactly one line came back and index lines[0] throughout. That round trip is a roundabout way to do it. The size assertion only guards against a regex mismatch, which the wrapping itself makes possible. I am adding a points-attribute reader next to svg_polylines in svg_marks, built on svg_numbers and taking two numbers at a time. I am also making svg_polylines call it, so the two readers cannot drift apart.

Here I call kes_test::svg_points(e.get("points")) directly and loop over the vector it returns. The rise count stays the same: a point with the same x and a smaller y than the one before it. An attribute with an odd number of values drops its trailing number instead of failing. That is acceptable for these tests. The other test files move over to the same helper too: the strtod loop, the regex points_of, and the pairwise svg_numbers walk.